The experiment list in the graph view gives no sign of which runs never started, meaning the epidemic was never introduced into the population. Every item looks the same, and its tooltip shows at most the whole comment when the menu cuts it. That makes it hard to pick out a run that never started among the others. Such items should carry a small icon before their label, with a line saying so in their tooltip after the comment. Items without the icon should keep their labels lined up with the rest.

Today setListedComment elides the comment to fit the menu width. When it cuts the text, it stores the whole comment under kWholeCommentRole and writes the tooltip straight from it through wrappingToolTip. If the text is not cut, it writes an empty tooltip. The tooltip belongs to the comment alone. If I added a second source of tooltip text, such as a mark for runs that never started, each setter would overwrite the other. A later comment edit would wipe the mark, and setting the mark would wipe the comment.

So I keep each source in its own role. The mark goes under a new role next to kWholeCommentRole, and one helper, showItemToolTip, builds the tooltip from both. It gives the wrapped whole comment (if any), then the mark as its own escaped paragraph. When both are empty it clears the tooltip role instead of leaving an empty string. setListedComment calls the helper instead of writing the tooltip itself. A new setListedMark sets the item's icon and the mark role, then calls the same helper. Either setter can now run in any order without loss. setListedMark ignores a null list or an out-of-range item, as setListedComment does. It is declared in the header with a QIcon forward declaration. The caller passes a blank icon of equal size for unmarked items so labels stay aligned; that part probably lives in the experiment view code.

Tests should check two things. First, an item's tooltip contains the mark paragraph exactly when its run never started. Second, once that paragraph is removed, the rest still equals the whole comment when cut and is empty when not cut. Existing comment-tooltip expectations need that adjustment.